The test fixture for main-window tests builds its ShellContext with the MainWindowEditor serving as both document table and editor input. The wanted fixture hands the shell the real editor that MainWindowEditor owns in both of those roles, while the main window still finds its editor host. Test setup should match how the application's own startup wires the shell.

MainWindowEditorParts currently passes `documents`, the MainWindowEditor, twice into ShellContext, in the two slots other fixtures fill with the document table and the editor input. The startup code in main is moving to pass `documents.editor()`, the modEditor, in both slots, and then to set `context.editor = &documents` by hand. Tests that derive from this struct, such as the one calling `editor.pEditor_GetEditCnt()`, need a named `editor` member to reach the modEditor directly. So I add `modEditor& editor = documents.editor()` and build the context from it.

Member order matters here. `editor` must be declared after `documents` and before `context`, or the reference binds to an object that is not yet built. Because `context` is built in the member initialiser, I can only set `context.editor = &documents` afterwards. That goes in the constructor body, which runs once all members exist. A test should confirm the main window loads from this context and that typing reaches the editor's edit count.